Test helpers can only report the last MEM or MUM the device received for a block. Tests need to check the whole order of those commands, for example that a mirror was remade before an older one was let go. Without that history such sequences cannot be asserted.

Right now `LastCommandFor` walks `socketServer.Requests()` and, for each MEM or MUM whose frame mentions the name, overwrites a single string. All earlier commands are lost. The peer side now lets a device write through the mirror the server made last, even while an older one may be ending, and it can report whether it is settled. That points toward tests where a name gets MEM, then MEM again, or a MUM in between. The helper cannot tell those sequences apart.

I'll add `CommandsFor`, which collects every matching command in order into a vector. `LastCommandFor` will then return that vector's back, or an empty string when there is none, so its current callers keep their behaviour. A second scan would duplicate the matching rule, so I'm not writing one. The match is still a substring `find` on the frame, so a name that is a prefix of another name would also catch the other block's commands. Tests should pick names with that in mind. New tests should pin down the full command order, such as MEM followed by MEM, around a remirror.